The choice between ANSI and OEM text is spread around the plugin: a general string-helpers file converts ANSI to OEM, and the panel's directory code checks AreFileApisANSI itself before converting a name. Each place decides on its own which code page a text is in. All of these decisions should live in one code-page module, so that names shown to the host are always converted the same way.

Right now ToOemText sits in this helpers file beside AddBackslash and DecimalText. It copies ASCII-only text unchanged. For anything else it converts with CharToOemA into a scratch buffer of 2*n+2 bytes, which is a 1024-byte stack array or a std::vector when that is too small, and then copies the result into `out` if it fits. Callers such as GoUp in the navigation code also test AreFileApisANSI themselves and only call ToOemText when the file calls are ANSI. That rule about when to convert is the part that keeps being repeated.

I'll move ToOemText out of here along with its header comment, unchanged, into a code-page module that also answers whether the file calls are ANSI and converts file-call text to shown text. GoUp then makes one call to that module, and it still restores Nav.RealDir when the result does not fit. This file drops <vector>, which only the conversion used, and includes the new header instead. The other callers of ToOemText still need a look so they include the new header. Tests should cover the following: ASCII text copied as it is, non-ASCII text long enough to need the heap buffer, and `out` left empty with false returned when the result overflows `size`.